When a serial port cannot be opened, the message shown is whatever Qt's serial port reports. When another program already holds the port, Qt reports a permission error. Operators then go fixing group membership or device permissions when the real fix is to close the other program. The failure should be explained in a sentence that names the device and gives the real cause. For example, "/dev/ttyUSB0 is in use by another program" should appear when the port is busy. Genuine permission problems should still read as permission problems.

Today `QtSerialPortControl::Open` stores `m_port.errorString()` in `m_strOpenError` when configuring or opening fails, and `LastOpenError` hands that text on unchanged. On Unix, Qt files both a lock it cannot take and an exclusive open held by someone else under `QSerialPort::PermissionError`. The operator therefore reads "permission" and chases the wrong remedy. The message also does not say which device it means.

I will build the text in a helper, `OpenErrorText`, before the port is closed and its error is lost. On a permission error I need to tell a real permission problem apart from a busy port. An `access(R_OK | W_OK)` check on the device path settles whether this user may use the device at all. Its errno goes into a shared classifier, `PortOpenProblem::OfPermissionError`, together with whether Qt's text is exactly "Permission error while creating lock file". That text is fetched through `QSerialPort::tr`, so a translation of it still matches. The wording itself, which names the device and keeps Qt's raw text for the fallback, lives in `PortOpenProblem::Text` so it can be tested on its own. Every other error maps to `Cause::Other`.

On Windows a second opener of a COM port is also refused as "access denied", but users need no permission for COM ports. There the access check always returns 0, so the error reads as the port being in use. The header comment on `LastOpenError` needs updating to say the text names the device. A test should hold a pseudo-terminal open with another `QSerialPort` and expect exactly "<slave path> is in use by another program". It should then close that holder and expect `Open` to succeed with an empty `LastOpenError`.